Numbers held as text lose precision in the SQL functions whenever their integer value needs more digits than a double keeps. Some examples: a numeric string such as '00378901234567890124' passed to a function that takes numbers, or GREATEST/LEAST over large integers, or TO_CHAR of a big integer with a number mask, or the NUMBER(p,s) scale check. In each case the value goes through a double and comes back with its low digits changed. Integers that fit in 64 bits should keep their exact value through parsing, comparison, formatting and the precision check, the way Oracle keeps them.

Right now this file has its own Num struct. When NumOf gets text, it calls ParseOracleNumber, which returns a double, and only afterwards checks whether that double is integral and below 9.0e15. By then strtod has already rounded anything with more than about 15–17 significant digits, so '00378901234567890124' reaches the integer branch with the wrong value, or never reaches it. The parser is where the fix has to go. It now returns an OracleNumber that carries an exact 64-bit integer whenever the text describes one, so Num can simply become an alias for that type and NumOf can return the parsed result unchanged.

Callers that turn a Num into a double still lose precision even when the Num is exact. Extreme (GREATEST/LEAST) compares with Value() and then re-reads the winning argument. Two distinct integers above 2^53 can become equal doubles, so the wrong argument wins. I will keep the best Num itself and compare through a Less helper that uses the exact i values when both sides are integers, and falls back to Value() otherwise. This also removes the second NumOf call on bestIndex. I am leaving the mixed integer/double comparison on doubles. Exact mixed ordering would be more work than this problem needs.

FnNumScale currently rounds an integer to a double before CheckPrecision, so a 19-digit integer can be reported as fitting or not fitting based on rounded digits. For the case where the value is an integer and scale >= 0, I will check with CheckIntegerPrecision on n.i and return n.i directly. Everything else keeps going through DecimalRound and CheckPrecision. Negative scales still go through doubles, because rounding to tens or hundreds changes the value anyway. FnToChar needs to call the new long long overload of FormatNumberMask when the value is an integer, otherwise the mask formats rounded digits. A ResultNumber overload for Num makes it easy to return either representation from other places.

The parser itself must handle several edge cases: leading zeros, a point, or an exponent that still gives an integer (for example "1.5E1"). It must also handle the most negative value, whose magnitude is one more than the positive limit. An integer past 64 bits is refused with ORA-01426 unless it has at most 15 significant digits, in which case it becomes a double. The exponent has a cap so it cannot overflow. Other parts of the project need matching changes. Column conversion should use IntegerFitsPrecision and CheckIntegerPrecision. Number literals in the SQL parser should be written out exactly, because SQLite would otherwise read text with a point or exponent as a double. ParseNumberMask should also return OracleNumber. Its callers in this file probably need a look.

Tests should cover these cases. TO_NUMBER or implicit conversion of '00378901234567890124' should come back exact. GREATEST and LEAST over two integers that differ only beyond double precision should pick the right one. TO_CHAR of 9223372036854775807 with a 9-mask should print all its digits. A NUMBER(p,0) check should apply to an exact 19-digit integer at its boundary. Text like '1.5E1' should give integer 15. A 20-digit integer string should raise ORA-01426. The most negative 64-bit value should parse without overflow.